The test-support helpers are scattered and partly duplicated. The scoped environment-variable helper lives among unrelated fixtures, and each batch test file has its own copy of a file-reading helper that ignores open failures. I want one shared, clearly defined place for these helpers.

Today `ScopedEnvironment` sits in the general fixtures. It takes a `const char*` value, where nullptr means unset, and its destructor restores the previous value or unsets the variable. I am moving it into its own scoped-state header. Its value parameter probably becomes an optional byte array, so "unset" is an explicit nullopt rather than a null pointer. Any other users of the class still need a look for the new include and signature.

In the undo-budget rows, `row.budget_mb` is probably a nullable C string. I convert it so that a non-null value becomes an engaged optional and null becomes nullopt. That keeps the unset rows unset. An empty string still sets the variable to empty, which is not the same as unset. I also make the guard const.

Separately, the two batch test files each define their own `read_all`, which ignores the result of `open()`. I am replacing both with one shared inline `read_all` in the runner support header. It returns an empty array when the file cannot be opened.

The existing undo/dirty row test should still pass for both set and unset budgets. That test should confirm that unset rows leave `VEXLORA_UNDO_BUDGET_MB` unset. It should also confirm the variable is restored after each row.